Fit to Page on a large Symbol, and rendering of large artistic text, is slow. The look is drawn four times its size on one working surface, and for a symbol the size of a page that surface holds tens of megapixels, which take seconds to touch. The work should stay bounded for any size. A test should be able to confirm this by counting pixels rather than by timing.

Today CAlphaCapture keeps the first rendering by converting every QRgb pixel to a COLORREF, and the second capture converts again and sets the high byte where the two differ. Nothing records how large the surfaces get or how many pixels pass through them. So a test cannot tell whether a command drew on one huge surface or drew the look more than once. I want two process-wide counters, updated atomically in the constructor and in Capture: the largest surface made, and the total pixels captured. A static TakenWork/ResetWork pair exposes them, so a Fit to Page test can assert that the largest surface is at most 1<<20 pixels and that the captured total is about two renderings of f×f samples per pixel. Counting pixels is more reliable than timing.

The text renderer is moving to bands, and it reads many pixels, so calling GetPixel for each one is wasteful. I am adding Row(y), which returns null outside the surface or before both captures are kept. To make the capture cheaper, the first one becomes a plain memcpy, and the swizzle is deferred to the second pass, which compares the raw values with the high byte masked. Between the two captures m_keyed therefore holds surface order rather than COLORREF, so the comment has to say so. That is also why Row must refuse until m_captured reaches 2.